Random encounters and forced weather changes fire whenever their timers run out, even during missions' cutscenes, loading screens, arrests or death. They should only happen in free play, and should come soon after the game hands control back rather than being skipped.

Today the header declares natives like GET_MISSION_FLAG, but nothing that reports the player's state or the screen. So the timer ticks cannot ask whether the player is dead, being arrested, without control, or behind a fade or loading screen. When a timer expires it goes straight to picking an event or a weather moment. I'm declaring IS_PLAYER_PLAYING, IS_PED_DEAD_OR_DYING, IS_PLAYER_BEING_ARRESTED, IS_PLAYER_CONTROL_ON, IS_SCREEN_FADED_OUT, GET_IS_LOADING_SCREEN_ACTIVE and GET_RANDOM_EVENT_FLAG. The dying and arrest wrappers pass TRUE as the second argument internally, so callers give one. The random event flag is only read, never set, because the game runs one such event of its own at a time.

On an expired timer outside free play, I restart it with a short retry delay instead of dropping it. Weather only looks at loading screens, fades and control. The simulated host needs matching natives, and the fog test has to ignore these look-up calls.